On sway, the capture tool's focus requests are ignored: the Wayland window server reports success for focusing a screen or a window but does nothing. Sway places a new window on the focused output, whatever its position, and hands the keyboard to the newest window. So the capture overlay can land on the wrong output, or focus cannot be put back on a window. Focusing should actually work under sway.

WaylandWindowServer is shared by several compositors and is built in makeWindowServer with a name, a picture source and a layout callback. It overrides compositingManagerRunning and screens, but it does not handle focusScreen or focusWindow itself, so sway gets whatever the base class does, and that probably does nothing useful. Sway needs this more than most: it puts a new window on the focused output regardless of where we ask, and it gives keyboard focus to the newest window. Focusing is done through sway IPC, which swayFocusOutput and swayFocusWindow wrap using the SWAYSOCK socket.

I don't want sway IPC calls inside the generic class. Instead I mirror the layout-callback pattern with an optional Focuser holding two std::function members, set through setFocuser. Each member falls back to returning true when it is unset, so KWin and other compositors behave as though focus was handled. The sway branch now keeps the shared_ptr so it can set the focuser before returning it. I still need to check that the sway helpers are declared and implemented elsewhere. A test should confirm that an unset focuser returns true, and that a set one forwards the rect or window id and passes its result back.